The dive plan class keeps everything as one flat set of members. What the user entered, the bailout's recorded state, what the last calculation produced and the calculation's own working flags all sit side by side. Reading the calculation code, it is hard to tell which values it starts from, which it writes as results, and which belong to the bailout. A walk that never reached a bailout point is also marked by a bare 999999. I want these groups made explicit, with the sentinel named, and no change to any computed plan.

Today the calculation path reaches straight into flat members. TravelTime picks rates from m_settings or m_bailoutSettings. AskExtension reads m_calculationSettings, m_answerRemembered, m_extendedPlanningAnswer, m_extensionQuestion and m_tableGenerationMode. The walk appends to m_profilePoints and m_predictions. Calculate resets m_timeLimitExceeded, m_extendedPlanningUsed and m_predictionCheckPassed by hand, and it chooses between m_bailoutPlanPoints and m_planPlusPoints using m_bailoutMode. Nothing in the names says which of these are the user's inputs, which are products of the last run, and which describe the bailout. That makes CopyFrom, ClearResults and file I/O easy to get subtly wrong.

The cause is structural, so I'll fix it structurally. I'll split the members into three plain aggregates. The first holds the inputs: name, user points, settings, bailout settings, bailout gas list, extension question, remembered answer and table-generation data. The second holds the bailout state: mode, plan points, initial plan points, switches, time, remainder and the rest. The third holds the results: plan-plus points, profile points, predictions, segments, warnings, consumption, the calculation settings used, and the completion flags, time stamp and bailout-walk fields. The three members are m_inputs, m_bailoutState and m_results.

Per-run working state stays as loose members, because it means nothing outside a single Calculate call. That covers m_walk, m_stopped, m_questionAsked, m_extensionAccepted, m_useBailoutRates, m_profileSearchIndex, m_lastPpo2 and the timer. I considered wrapping everything behind accessors instead. But plain structs let whole groups be copied or reset in one place, and the header comment can then describe the dive by its parts.

The remembered extension answer is an odd fit. AskExtension writes answerRemembered and extendedPlanningAnswer during a calculation, and that stays as it is. I'm still placing both in the inputs group. They carry the caller's or an earlier dive's choice into the next calculation, and table generation asks once for a whole run. The 999999 for a walk that never hit a bailout point becomes the named constant kNoBailoutSecond. Its value has to stay identical, since other code compares against it and files may hold it. Likewise, the references taken from m_results.profilePoints.back() right after push_back in AscendTowards and StopAt keep the same lifetime they had before, so that pattern is no riskier than it was.

This touches every file that uses these members. The default and setting functions have to move, including the ones choosing kStateReplanBailout from bailout mode. SetState and SetModified check table-generation mode and need the same treatment. So do BailoutSecondFor, SetBailout and RecordBailoutMoment, along with the header, CopyFrom, ClearResults and probably the serialization code. Each of those still needs a look so no old name survives behind a macro or a friend class. Besides the grouping, a few long lines get rewrapped. One of them is the bailout-aware log line at the start of Calculate, and its text must stay word for word.

Tests should pin down that behaviour is unchanged. Existing plans should produce the same profile points, predictions, segments and consumption. A bailout dive should switch to the bailout rates once it reaches the first bailout-flagged target, and record the second before as the bailout second. A dive without a bailout should report kNoBailoutSecond. In table generation, the answer should be remembered after a "no", and only the last prediction should be kept. The time-limit and extended-planning flags should be reset on every Calculate.